Saving a chart works differently depending on where it starts. The command-line plot path, the chart window's save dialog and the chart-file code in the GUI each keep their own list of chart formats (.png, .svg, .pdf). Each one checks the file suffix in its own way and reports failure in its own way: bool-and-reason out-parameters in one place, exceptions in another. I want the accepted formats, the "a chart is saved as .png, .svg or .pdf" message, the error reporting and the safe file replacement to behave the same whatever the entry point. That way adding a format or fixing a message happens in one place.

Today RenderChart takes a free-form QString format, lowercases it and compares it against "png", "svg" and "pdf". It fills a caller's QByteArray and reports problems through a bool return and an optional QString* why. SaveChart takes the suffix from QFileInfo, renders, then writes with QSaveFile and builds its own "cannot write" message. Meanwhile the CLI's CheckPlotName parses the suffix by hand and lowercases it, the chart window has its own filter string, and the plugin translates bool/why into strings. So the same rule is written three or four times, and the error style differs between the Qt side and the nebelkamm side, which already throws EUsageError and EOutputError.

The cause is simply that there is no shared notion of a chart format. A shared format table probably already exists or is being added on the platform side, with ChartFormats, ChartFormatOf and NotAChartFormat. With it, RenderChart should take a resolved nebelkamm::ChartFormat rather than a string, so an unknown format can no longer reach it. Once the caller has resolved the format, the final "not png, not svg" branch can just be PDF. The old fallthrough error message disappears from the renderer because validation belongs to whoever maps a name to a format. I'll compare on format.Name, so I need to check that Name compares cleanly against a literal; it is probably a string_view.

For errors I'll switch to exceptions. RenderChart returns the QByteArray and throws EOutputError for a PNG encode failure or a painter that won't begin or end. A small CannotDraw helper keeps the "cannot draw the SVG drawing / PDF document" wording in one place. SaveChart resolves the format with ChartFormatOf on the path and throws EUsageError(NotAChartFormat(name)) when it is unknown. For writing I'll drop QSaveFile and use nebelkamm::WriteFileReplacing, the same replace-by-rename routine the CLI uses, so both save paths keep an old file's mode and leave it intact on failure. I'm not keeping the bool API as a wrapper, because two error conventions are exactly what I'm removing.

There are edge cases. The path given to WriteFileReplacing is bytes, so I pass QFile::encodeName(path) rather than toStdString, which would be UTF-8 regardless of locale. For ChartFormatOf I pass path.toStdString(), which is fine for suffix matching, but the error message then carries the UTF-8 name. Case-insensitivity must survive: the test saves "c.PDF", so ChartFormatOf has to match suffixes without regard to case, and that needs a look. The plugin receives a bare format like "pdf" from the CLI, so it has to resolve "." + format to reuse the same lookup.

Other callers have to change too. The plugin's Render returns std::string and lets exceptions propagate. PlotSweep becomes a single WriteFileReplacing call. CheckPlotName returns format->Name. The chart window builds its filters from ChartFormats, validates with ChartFormatOf, and catches Exception in SaveAs to show e.Message(). The WriteFileReplacing declaration moves out of the stream header into platform/Files.h, which the stream header now includes so existing users keep compiling.

The test should still save an SVG and a PDF (uppercase suffix) without error and check their contents. For "c.gif" it must catch EUsageError and check that the message ends with "c.gif: a chart is saved as .png, .svg or .pdf". It must also check that no c.gif file was created, which shows that validation happens before anything is written.